Models whose prototypes contain text or video elements do not get working instances of those parts today, so a placed model cannot show its localized labels or play its videos, and neither part survives a game save. The demo models that use texts and videos need to load, tick and render without warnings. A saved model needs to restore a paused video at the same play position and carry on from there. A text needs to come back with its picture, position and colour. The model tests and the hand-written save layout need to cover both kinds.

The model instance builds one element record per prototype element through the kElementKinds table, which only knows sprites, animations, nodes, maps, pixel maps and effects. I am adding sTextData and sVideoData records with MakeText and MakeVideo entries. They forward ticking, rendering, positioning and saving to OText and OVideo. This test file then has to prove that they work. Its test model has ten elements and the golden layout lists ten, so neither exercises the new kinds at all.

I insert a localized-image text "label" and a video "film" after the optional pivot node and before the effect. The index enum gains kLabel and kFilm in document order. The golden header count goes from 10, 10 to 12, 12. The layout comment gets entries for both new records. It notes that texts take no pivot and that the video stores its instance flag, Playing, SavedLifeTime, Paused and the play position. The effect's transformation markers in the golden also shift from "{, 1, }" to "), 1, [". That is probably because the markers follow the order of writes in the save stream and the two new elements now write before the effect. I still need to check that against the saver rather than assume it.

The new parts need services the fixture never set up. A localized-image text looks up its picture in OMessageResources::MessageImages, so I write a one-sprite message_images.xml with a 90 by 12 title and load it. A video needs OVideoSystem created and a real file. I generate a 64 by 48 clip at 20 frames a second, 40 frames long, with one page per frame so that any frame can be sought. Systems have to come up before models load and go down after, so a small RAII holder sits in the fixture after the clock and sleep fakes. The demo test also needs an OGraphicsEngine batch because image fonts draw through it.

Playback has to be deterministic, or the golden cannot be byte-equal. Decoders run on their own threads, so PlayFor advances the fake clock in 50 ms steps. Before each render it waits for every KVideo decoder to go idle. The play position then depends only on the clock. The 20-second wait is only there so a hung decoder fails the test instead of hanging it. In the golden state the film plays for 500 ms and is paused, which gives the 0.5 position.

There is one tricky edge in the round trip. Instances of one video prototype share its decoder. If the saved model stayed alive, it could move the decoder the loaded one depends on. So the test deletes the saved model before making the loaded one. After loading, the video's internal lifetime must read exactly 0.5 and it must not be finished. After ContinueVideo and 200 ms more it must be near 0.7, within 0.001, which shows it resumes rather than restarts. The golden must also still re-save byte for byte.

For the demo sweep, I call PlayVideo on every element index of each model. This relies on PlayVideo ignoring indices that are not videos, which I need to confirm. Each of the 120 ticks advances the fake clock 16 ms and waits for the decoders before the scene renders. The existing "no warning" check then covers texts and videos in the real demo data too. The benchmark also loads the message resources and creates the video system, because the showcase model now has texts and a video.